Tests that need a child process, running as another user, to pause partway through its work while the test acts, then carry on, cannot use the shared helper for children run as a user. So they keep their own copy of the fork, pipe and wait code. The shared helper should support this stop-and-resume pattern, so such tests can drop the duplicate and stay consistent with the others.

Today ChildAsUser only knows two states. The child is either running or it has been reaped by wait(), which reads the pipe and then calls waitpid with no flags. The destructor kills any live child with SIGKILL and then waits. A test that wants the child to SIGSTOP itself mid-work has to call waitpid with WUNTRACED itself. That is why one test file still carries its own fork, setgroups/setresgid/setresuid and pipe code. I want that test to build on ChildAsUser instead, so the helper needs a way to wait until the child stops and a way to resume it with SIGCONT.

The awkward case is the child ending instead of stopping. Then the WUNTRACED wait has already reaped it, so a later waitpid in wait() would fail and the status would be lost. I will record an ended flag and the status when that happens. wait() then uses the saved status instead of waiting again, though it still drains and closes the pipe. The destructor must not send SIGKILL to a pid that is already reaped, since that pid may have been reused, and resume() must do nothing then. waitUntilStopped also returns false without waiting once the child has ended. A test should check both outcomes: a stopped child resumes and exits cleanly with its output intact, and a child that never stops still reports its real status from wait().